The tapped-joint CLI tests and the worked-joint CLI tests each keep their own private helper that turns a test joint into command-line arguments. The two copies already differ in which options they pass. They should share one argument builder, so that both suites build their joints the same way and a new joint option only has to be added once.

Today this test file has its own ArgsOf(const TappedJoint&). It always passes --size and "--kind tapped", adds a --plate for each non-empty plate, and adds the washer, material, engagement and thread-depth options only when they are set. The worked-joint test file has a second ArgsOf(const WorkedJoint&). That one leaves out --kind for the hex nut, names the other kinds through worked_joints::KindOption, and passes only the washer options. The plate and washer loops are copied between the two, and they will drift apart as options grow.

I will move both overloads into a shared cli_test helper header, joint_args.h. Each test file then pulls ArgsOf in with a using-declaration, so the existing call sites do not change. The two overloads must build exactly what they build today. In particular, the tapped one still passes "--kind tapped", and the worked one still skips --kind for a hex nut, because the expected outputs depend on those arguments. The existing parameterized tests are what check that the shared builder reproduces the old arguments. If they pass unchanged, the move is sound.